Evaluating arithmetic expressions in the interpreter costs more than it should. Every operand of a flat expression is resolved in full, text included, even when it sits beside +, -, * or / and only its numeric value is ever used. Tight loops doing plain arithmetic on variables, numbers and computed pieces therefore spend time building and throwing away strings. Arithmetic operands should be evaluated straight to their number. Results must stay exactly as they are today, including lenient reading of literals and the behaviour when rack controls are visible.

Today RunCompiledFlat calls ResolveCompiled for every operand, which fills in the operand's text in the TFlatValue target. ApplyOperator then reads a number out of that for arithmetic. For an operand that touches an arithmetic operator, the text is pure overhead. Compilation is the right place to record which operands these are: an operand is numeric when the operator before it is +, -, * or /. For the first operand, the first operator decides. For numbers and literals I can also store the lenient reading ahead of time, using the exact number when one exists and otherwise LenientNumber of the value, so runtime does no parsing for them at all.

At run time, a new ResolveNumber covers the cheap cases. A variable gives TVariableStore::NumberOf of its entry, or 0 when the entry is missing. A piece gives LenientNumber of its text if it is a literal, or its stored number if it is exact. Anything else returns false and falls back to ResolveCompiled: inexact pieces, other operand kinds, and the case where ControlsVisible() is true, since operands may then name controls and need the full path. I check ControlsVisible after the switch. That is a little wasteful but keeps the fallback in one place. On success the target gets empty text, exact set, number filled and no variable, which matches what ApplyOperator needs. The operand's numeric flag gates the fast path, so comparisons and concatenation are unaffected.

The edge cases I worry about are missing variables reading as 0, literals that are only partly numeric, and inexact pieces. Tests should compare results with and without the fast path for mixed expressions, for a missing variable, for literal pieces, and with controls visible. They should also confirm that a non-arithmetic operator anywhere in the expression still takes the text path.